Parsing the recording header, annotation durations and the events table gives wrong numbers when the program runs under a locale that uses a comma as the decimal separator. A fractional onset or duration such as "12.5" is cut short or misread, and this can make a session fail to load or carry the wrong event timings. These numbers should be read the way the files write them, with a dot, whatever the process locale is. Text that is not a number should be treated as missing.

Three places read decimals with `std::strtod`: the record duration at offset 244 in `readHeader`, the duration after the `\x15` mark in `readAnnotations`, and the onset and duration cells in `readEventsFile`. `strtod` follows the C locale's decimal point, so under a comma locale "0.5" stops at the dot. It also accepts a valid prefix and ignores trailing junk. Apart from the events onset, none of these calls checks how much text it consumed.

I'll add one small helper built on `std::from_chars`, which ignores locale. It succeeds only when the whole string parses, and otherwise returns a fallback the caller picks. The fallbacks match how each site already treats a missing value. The header duration falls back to 0.0, so the existing "one-second records" error still fires. Annotation and event durations fall back to -1.0, the existing "none" value, so the explicit "n/a" comparison is no longer needed. The events onset falls back to -1.0, and the existing `onset < 0.0` skip handles it. I'm not switching the global locale or using a stringstream with the classic locale. The first would affect the whole process, and the second is heavier for no gain.

There are edge cases. `from_chars` rejects leading whitespace and a leading '+'. I need to check that `field()` trims the space padding of the 8-byte header field, because otherwise a valid "1" would fall back and throw. The cells and annotation text probably need the same check. The file also needs `<charconv>`, and the toolchain must support floating-point `from_chars`. Tests should set a comma locale and then check that fractional onsets and durations survive, that "n/a" and junk give -1, and that a non-numeric header duration is rejected.